The step windows that show a grid have two problems. First, Enter in a grid always goes to the cell handler. That happens when the user is typing into a cell, where Enter should only finish the edit. It also happens on cells that open nothing, where Enter should press the window's default button, such as continue. Second, columns get fixed widths, so longer header or cell texts are cut off, and a narrow window can truncate its own caption. Enter should behave predictably, and every header, cell text and window title should be fully visible in the font actually shown.

Today keyPressEvent in Сетка_шага catches Return and Enter and, if a cell is current and при_открытии is set, calls it. It accepts the event either way. So the window's default button never sees Enter from the grid. While a cell is being edited, the editor's Enter can come back to the grid and trigger при_открытии as well. I want three cases. In EditingState, accept the event and do nothing else, since the editor already commits. On a cell that opens, call при_открытии and accept. Otherwise, ignore the event so it goes on to the window's default button. Cells differ in whether Enter opens them: in the teachers-and-bans window only the ban column does. So I add an optional predicate, открывается_по_Enter. When it is unset, every cell opens, which keeps the current behaviour for other grids. I compute the model row once and reuse it.

For widths, columns come from per-model fixed numbers passed to Разложить. Those numbers cannot match every font. Rather than retune the constants, I measure. Подогнать_столбцы takes the header's font metrics and the grid font. It widens any column narrower than the header text plus its margins, or narrower than the widest cell text plus the cell padding. It never shrinks a column, and it returns the total width. Ширина_окна_с_сеткой adds room for margins and the scroll bar. It also makes sure a bold measure of the window title fits with space to spare for the title-bar buttons. Windows call both after loading the model. The teachers window keeps a 555 floor.

Tests should press Enter inside a cell editor and check the window stays open with the typed value kept. A plain Enter on an idle cell should then continue the step. They should also assert that every header, cell text and caption measures narrower than its column or window.